The panes' horizontal slider ignores the mouse wheel and touchpad scrolling. Turning the wheel over a slider should step its value the way the arrow keys do, with small touchpad movements adding up to whole steps. The value should stop at the range ends instead of wrapping, and nothing should happen while the slider is disabled, in list mode, or showing the typed-value field.

Today ValueSlider handles mouse presses, drags and keys, but it has no wheel handler. A wheel turn over it either does nothing or passes on to the parent. Keyboard steps use lineStep_ and wrap around. For the wheel I want the same line step, but clamped through geometry_.Clamp so it stops at the ends, because a spinning wheel that wraps from 100 to 0 would be surprising. A touchpad sends angleDelta values smaller than a 120-unit notch. If I divided each event on its own, those would round to zero and never step. So I keep a wheelAngle_ member, add each delta to it, step by whole notches, and carry the remainder. I fall back to the x delta when y is zero.

I post a line code plus kEndScroll only when the position actually changes. The event is ignored when the slider is disabled, in listMode_, or when edit_ is open. The test should cover one notch up, two notches down, two half-notches adding up to one step, no move at the top end, the exact sequence of posted codes, and no effect when disabled.